The maintenance pages cannot show the state of the MQTT link. The client only offers isConnected() and a generic "Mqtt client error" signal, so a page can't tell connecting from disconnected. It also can't say why the link failed. The specific reason goes only to the log. We need the client to expose its current state (disconnected, connecting, connected) and the text of the last failure. Both should notify on change so QML bindings stay current, and the reason should clear once a connection succeeds.

Right now MqttClient wraps MosquittoClient and reduces its state to a boolean through isConnected(). onStateChanged only logs, starts or stops the connect timer, and schedules reconnects. onError builds a descriptive warning text, logs it, and then emits error() with a fixed string, so that text never reaches the UI. I will add a QML-visible enum State with a Q_PROPERTY and a stateChanged signal, emitted from each branch of onStateChanged. I will also add an errorString property backed by m_errorString. I am defining my own enum rather than exposing MosquittoClient::ClientState, so that the pages do not depend on the protocol wrapper's type. The new enum needs a qRegisterMetaType in the constructor so it can travel through signals, and state() maps the wrapped state with a switch that falls back to Disconnected.

The setter emits only on a real change, so repeated identical errors do not churn bindings. On Connected I clear the error string before emitting stateChanged, so a listener never sees Connected paired with a stale reason. A slot connected to these signals could delete the client, so I guard the second emit with a QPointer, in both onStateChanged and onError. Tests should pin down several things. Each state transition should emit exactly one stateChanged with the matching value. An error should set errorString to the logged text. A repeated identical error should not re-emit errorStringChanged. Connecting should clear errorString before stateChanged(Connected) arrives.